Closing the main window while a long command is still running, such as a folder scan, an export, a run, loading sample files or a drag-and-drop of paths, ends the program on the spot. The exit happens from inside whatever loop was yielding to events. The command never gets to unwind, and cleanup and scoped state on its way out are skipped. What we want is for a close during a running command to stop that command through its ordinary exit paths. The program should then end once control is back in the event loop. Quitting must stay prompt.

Today QtDesktop::yieldToEvents runs processEvents when the throttle allows it. Afterwards it checks m_exitRequested and, if that is set, calls std::exit(0). Every long command that yields, whether through Form1's button slots or the drop handler in eventFilter, can therefore end the process in the middle of a call stack. No destructors of local objects on the stack run, and the event loop never regains control. To fix this, the yield has to turn a pending close into something that unwinds. I'm replacing the exit with a throw of WindowClosing. Once an exit has been requested, the yield should also skip processEvents, so that no further events are handled.

That throw has to be caught somewhere before it gets back into Qt, because an exception crossing a slot or event filter is not acceptable. The natural place to catch it is where the command starts. I'll add a small template, runUntilClosed, in Form1's anonymous namespace. It runs a callable and swallows WindowClosing. I'll wrap PushButton2, 4, 6, 7, 8, 11 and 12 and the drop path with it. An alternative would be to have each command check an "exiting" flag and return early. That would mean threading a check through every loop, so the exception is more practical. PushButton9 and PushButton10 are left unwrapped. That is probably because they don't yield, but it is worth confirming.

The risk is the many catch (...) blocks that exist to report failures. If one of them swallowed WindowClosing, the command would carry on after the close. In Walk::level and AddScannedFiles, WindowClosing therefore has to be rethrown ahead of the catch-all. Other catch-alls along yielding paths, in exports and run, still need a look. The yield may also be called again while unwinding. That's fine, because it throws again without running events.

For tests, the throttle should no longer depend on real sleeps. YieldThrottle can take an injected clock, with monotonicMs as the default, so the tests can step time exactly. They should pin down three things. No yield is allowed before the full interval has passed. Once a yield is allowed, the interval starts over. And after requestExit, yieldToEvents throws WindowClosing every time and never runs pending events, even when the clock says a yield is due.